The sequence-number loss tracking is woven into the whole stream statistics struct: the step function takes all of the stats and last_seqno sits beside unrelated counters. Group the sequence-tracking state so it can be reasoned about, reused and tested on its own.

Right now update_stats hands the entire stats object `s` to sequence_step, both on the first valid update and on later ones. On later updates the `.loss` result drives lost_frames, and a negative value goes to the other branch. That means sequence_step can read or write any field of the stats, even though it probably only needs the sequence bookkeeping such as last_seqno. I want that state pulled into its own member, `s.sequence`, and sequence_step narrowed to take just that member. Both call sites then pass `s.sequence`, and the NO_SEQNO guards and the handling of lost stay as they are.

Other places need updating too. The struct definition and the sequence_step signature have to change, and anything else that reads last_seqno directly still needs a look. In the arithmetic test, the check on `stream_stats.last_seqno` becomes `stream_stats.sequence.last_seqno`. The existing cases should keep passing unchanged. That pins down that behaviour is preserved for first-frame initialisation, lost counts and the final position.